Recordings whose picture size changes partway through, such as calls or broadcast parts joined together, do not convert properly today: the output is built for the first size only, and a watermark placed in percent stays where it was first found. Such sources should convert to one steady output size, with the new pictures fitted in and the watermark placed again. Two other cases also need an honest result rather than a plain success. One is a source that ends well before the length its container states. The other is a video stream that yields no picture at all.

At present `SetupFilters` builds the filter graph once. It gives the buffer source the stream's stated width, height and format, and the encoder takes its size from the sink. The comment in `SetupEncoded` claims the graph adapts to size changes on its own, but nothing rebuilds the graph when a picture arrives at another size. `HookStage` also caches `hookRegion` once, so a percent-placed region found on the old size is wrong for the new one. I will split the graph building into `BuildFilterGraph(os, w, h, fmt, sar)`. `SetupFilters` keeps the rotation and sample-aspect handling, records `plannedW/plannedH`, and still sizes the encoder from the sink. When the size differs from the plan, the graph first fits the picture into the planned frame, keeping its shape, and then applies the job's own filter text. The crop and scale were made for the planned size, and the open encoder cannot change size mid-stream, which is why I fit rather than reopen it. `FollowPictureChange` drains what the old graph holds before it rebuilds, so no frames are lost at the switch. It reacts to a change of format as well as size, which is why I track `graphFmt`. In `HookStage` I compare against `hookW/hookH` and mark the region unknown when they differ.

Alongside this, I add an `inputsEnded` flag so that `NoteEarlyEnd` only warns when every input really reached its end, not when the job was stopped or a limit cut it short. `CheckPicturesWritten` fails a picture stream that wrote nothing, for example after a seek found no key frame, even if the sound came out. Tests should pin down several cases. A resolution change mid-clip should give a constant output size with no gap at the change. A percent watermark should move with the new size. A truncated file should give a warning. A stopped or limited run should not give that warning. A video stream that writes no pictures should fail.